When the qmfs driver crashes or is killed, its volumes stay mounted. A fresh driver on the same folder then mounts a new volume on top of the dead one. The stale mount lingers underneath and piles up with every crash. What is wanted is that a restarted driver clears out whatever a crashed predecessor left under its volumes folder. A new mount at the same point should then be the only one there. This matters because a crashed instance should not leave dead mounts behind, and a second start should not stack new mounts on top of them.

Right now, daemon::start opens the device and pipe sockets and then goes straight to serving. Nothing looks at what is already mounted under paths::volumes_dir(). After a SIGKILL the kernel keeps the dead FUSE volume attached, and the next mount covers it instead of replacing it. Once start has both sockets, no other live qmfs can be serving this folder. That makes it the right moment to detach anything mounted beneath it: those mounts can only belong to an instance that died. Doing the cleanup at each mount point, right before mounting, would miss volumes the new service never asks for again. So I'll put a sweep in start, placed before the chmod calls.

The sweep needs to read the mount table. The test helper mount_points already parses /proc/self/mountinfo by hand, skipping four fields to reach the mount point. I'd rather move that parsing into a shared driver/mount_table.hpp. It would expose a mounts() call that yields id and point, and the daemon and the test would both use it. That way the test checks mounts the same way the driver finds them, and the field-skipping logic lives in one place. Mounts nested under the folder should be detached, not only exact matches.

For the test, qmfs_process needs a kill() that sends SIGKILL, reaps the child and clears pid_, so it acts like a crash. The test kills the driver and first asserts the dead volume is still mounted, so it proves there is something to clean up. It then starts a new process and service, mounts volume 1 again, and reads a freshly served file. Finally it counts mnt_ in the mount list and expects exactly one entry, which shows the old volume was detached rather than merely covered.